The catalog service has no way to send e-mail. The application wants to send photos by SMTP through the catalog service, using the account and message the user sets in the send-photos dialog, and it needs a reply telling it whether each message went out or why it failed. An SMTP conversation can take a long time. While one is in progress, the service must keep answering other requests and must still notice a shutdown or a closed connection. Messages sent as notifications rather than requests should go out without any reply.

Today the service runs one thread: a poll() loop over standard input and the socket, and it never waits anywhere else. CatalogService::handle dispatches on the message name, does the work inline, and answers through reply(), which takes the whole RPCMessage only to copy its counter into the reply's first argument. That works because every current operation is quick. Sending mail is not quick: DNS, the TLS handshake and a slow server could hold the loop for many seconds. During that time the service could not flush output, read input, or see a shutdown.

So the SMTP work has to leave the loop. One option is to drive libcurl's multi interface from the same poll(). That would keep one thread, but it means juggling curl's changing socket set and timeouts inside the loop. I prefer a dedicated worker, SendEmailWorker in a new SendEmail.h and its source. The loop submits a ticket (the message counter) with the arguments. The worker signals completion on an eventfd, and the loop adds that fd as a third pollfd. When it becomes readable, emailsDone() takes the finished results, logs each one, and replies. The connection is still touched only from the loop thread, so RPCConnection needs no locking. The service now keeps a reference to the connection, m_conn, because these replies are not sent from inside a handler. To reply without a message in hand, reply() gains an overload that takes the counter directly, and the old signature forwards to it.

There are several edge cases. If submit() refuses, for example because the arguments are malformed, the refusal is logged and a request gets an error reply immediately. Only requests are recorded in m_wantsReply, so a notification's completion is logged and nothing more. Completions that arrive after shutdown was asked for are dropped rather than answered. If the eventfd could not be made and emailEvents() is negative, poll() is given only two fds. fds[2].revents was initialised to zero, so the check after poll() stays false. Counters are 16-bit and probably wrap, so a ticket could in principle repeat while an older one is still pending. I need to check what the worker does with a duplicate ticket, because the set would merge the two.

Lifetime matters. m_email is declared last, so it is destroyed first and the worker is joined while m_conn, m_wantsReply and the rest are still alive. libcurl's global init is not safe to call once threads exist, so main() calls curl_global_init right after ignoring SIGPIPE, before any thread sends e-mail.

Beyond this file, the protocol header needs the new message name, and the build must link libcurl. The application side needs the dialog's preferences, including the SMTP password. Because a password now lives in the store, the key-value database backup should copy the store's file mode onto the backup, so the copy is no more readable than the original.

Tests should pin down several behaviours. A request should get a "sent" reply carrying its own counter, or an error carrying the worker's message. A notification should get no reply. A refused submission should get an immediate error. A shutdown that arrives while a send is in flight should produce no late reply and should exit cleanly after the join. Finally, while a deliberately slow server holds the worker, other requests should still be answered.